The debug window only shows the board's variables as text panels, updated per packet. There is no way to see how they change over time or to keep them. Users want an optional graph of the values beside the panels, following the byte/word view, and a way to save the received packets as CSV.

Right now frmDebug holds the panels, the byte/word radio buttons, the Timer1 timer and a close button. Each packet only reaches it through SetPanel, SetCaption and WordView, so the raw values are gone after display. I'm overriding a new PacketValues(const QByteArray&) from the interface so the form receives each packet's bytes and hands them to a plot widget. I'm keeping that widget separate, a DebugPlot built on the shared PlotView, rather than drawing inside frmDebug. The header then only needs forward declarations for DebugPlot and QCheckBox, plus the chkGrafico and Grafico members and the PacketValues declaration.

The plot stays hidden until "Gráfico" is ticked, and unticking shrinks the window back. opWord feeds SetWord so the series follow the view. History resets on a non-spontaneous show, meaning a real open, not a restore from an icon. Tests should cover byte and word series, the CSV header and rows, and the restart behaviour.